The command-line layer still builds its error messages as ad-hoc English strings inline: the conversion spacing checks, the page-file clash for --append, and similar failures. The io layer already reports failures as named kinds. CLI errors should be identifiable in the same way, so their wording lives in one place and stays consistent, and callers and tests can tell which failure happened without matching text.

Today ChosenSpacing returns an Error whose reason is a literal string. One literal says --no-fillers is --spacing spaces, with the chosen spacing appended by concatenation. The other says --spacing spaces needs --fine. SameAsPageFileError does the same with "it is the page file --append adds to". The page-file code in io already constructs Error from a kind plus arguments, for example ErrorKind::NewPageFileName or ErrorKind::AppendLargerThanBytes with a size. So the natural fix is to give the CLI its own set of kinds and pass the variable part, here options.spacing, as an argument instead of splicing it into text.

I'll include the CLI error header and use a named kind at each of the three sites. The render, trace, replay and main commands carry the same kind of literals, so they move too, so none are left behind. The message text for each kind needs to carry over from the old strings, including the spacing value substituted in. A test should check that --no-fillers with a non-spaces spacing yields the no-fillers kind carrying that spacing, and that spaces without --fine, or with --greedy, yields the needs-fine kind.